The result list's sort column and direction, and which rows are selected and focused, can only be read or changed by the user's own clicks. The caller needs to put a known sort order and selection back on the list, for instance when it is filled again, so the user's view is kept.

Today the list offers chosenRows to read what the user picked and sortByColumn for a header click. sortByColumn toggles direction when the column is already the sort key and re-sorts rows, so it cannot set a given order directly. I will expose order() returning the column (-1 for job order) and direction, and a setOrder that only stores sortColumn_ and sortDescending_ and calls showSortMark. It does not re-sort, so the caller probably has to supply rows already in that order; that still needs a look at the callers.

For selection, selectRows first drops the current selection through focusOnly(-1), which lets go row by row. When the wanted rows are non-empty and their count equals rowCount, one LVM_SETITEMSTATE with index -1 selects everything; otherwise each row is set on its own. A negative focused skips focus. Tests should pin down the resulting selection, the focus, the select-all path, and that order() round-trips through setOrder.